The smooth absolute value goes wrong when the band half-width is near the largest double: for x = 1.5e308 and eps = 1.7e308 it returns 8.5e307, which is below |x|. It should follow x²/(2|eps|) + |eps|/2 inside the band, stay finite and never fall below |x| at any scale or sign of eps.

Inside the band, SmoothAbs computes inverse = 1/(e + e) and returns v·(inverse·v) + e/2 whenever inverse is finite. For e near the largest double, e + e overflows to infinity. The inverse is then 0, which still counts as finite, so the result collapses to e/2. That is how 1.7e308 gives 8.5e307, below |x|. A bit below that range, 2e still fits but its inverse is subnormal, so it has lost digits and the quadratic term is inaccurate. The existing fallback only handles the subnormal-band case where the inverse overflows. Simply routing large bands to it is not enough, because (v·(v/e) + e)·0.5 forms a sum that can reach 2e and overflow.

So I make the fast path also require inverse >= numeric_limits<double>::min(), and I rewrite the fallback to halve each term before adding. Since |v| < e, v·(v/e) is at most e, and half of each term stays finite. The fallback now serves both the tiny-band and the huge-band cases. Ordinary bands keep the multiply-by-inverse path.

A test should sweep eps of both signs from subnormal up to the largest double, with points inside and outside the band. It should check against the closed form in long double, require a finite result that is never below |x|, and include 1.5e308 with 1.7e308 as a fixed case.